Switching to another work area, logging off or closing the program throws away a sale being made or firm data just typed. The only guard is a yes/no "quit anyway?" question, and it shows only when the program is closed. Before any of these, the user should be asked to Save, Discard or Cancel, with Cancel as the default, so that work is not lost silently.

Today WorkArea only knows about unsaved input. The main window's closeEvent asks a destructive yes/no question when the visible area has unsaved input. Switching areas through openWorkArea asks nothing, and logging off asks only its own yes/no question, so a half-built sale or edited firm texts just disappear. I'll give WorkArea two virtuals. hasUnsavedWork defaults to false, so areas with nothing to lose stay untouched. saveWork saves the way the area's own save does and returns true only when nothing is left unsaved. The sale and administration areas override both. The main window can then offer Save, Discard or Cancel in one place, for switching areas, logging off and closing.

Separately, an area whose grid columns change after fitting needs to fit them again. So fitGrids should remember the width it was given, and refitGrids should reuse that width. If the grids were never fitted, the width is 0 and refitGrids does nothing. A test should check that Enter and Esc both mean Cancel, and that the S and D keys choose Save and Discard.